The byte-list parser refuses to compile wherever `long` has 32 bits, such as armhf, because a compile-time check insists on a 64-bit `long`. That requirement is not needed: tokens outside `long`'s range should still be reported with the same messages on 32-bit and 64-bit targets. The parser should build and behave identically on both. The code should also explain how strtok and strtol treat the line, and why the error output runs into the listing, so that later readers do not reintroduce the restriction. The tests should cover tokens just beyond 32 bits.

Today `scanByteList` stores each `strtol` result in a `std::int64_t` and is guarded by a static_assert that `sizeof(long) == sizeof(std::int64_t)`. The existing comment says that text beyond 32 bits "would clamp to other limits" on a 32-bit `long`, and uses that as the reason to require LP64. But the other limits do no harm. On overflow, strtol returns LONG_MAX or LONG_MIN. With a 32-bit `long` those are 2147483647 and -2147483648. The first is still `> 255`, so it gives "UINT8_LEN ERR". The second is still `< 0`, so it gives "UINT8_RANGE ERR". `end` also still moves past every digit on overflow, so the `*end != '\0'` test does not turn an overflowing number into "UINT8_CONVERT ERR", and errno never needs to be read. The assert therefore blocks armhf for no behavioural reason, so I am dropping it.

I could switch to strtoll to keep a guaranteed 64-bit conversion, or keep the assert and document the limitation. Neither is worth it. Clamping already fails the same range test that the true value would fail, whatever the width of `long`. I am replacing the old comment with one that says this directly, including that a 32-bit `long` gives every token the same message as a 64-bit one.

While in the file I am documenting behaviour readers tend to trip over. strtok writes zeros into the line and keeps hidden program-wide state, which is why the later calls pass nullptr and why two scans must not interleave. strtok_r is the POSIX alternative. strtol skips leading white space such as a tab, and accepts one sign, so "+7" and "-0" convert; "-0" gives 0 and is accepted. A token with no digits, such as "-" or "x", leaves `end` at its start and is reported as a conversion error. strtok never yields an empty token. In `main` I am also noting that 256 occupies position 3 and lists 0, and that the error text has no newline, so the listing continues on the same line. The header's slot comment should spell out the 150-token bound behind `LINE_SIZE / 2 <= CODE_SLOTS`.

The test should pin down the sign-to-message pairing across widths. It should use 2147483648 and -2147483649 just past 32 bits, then 4294967296 and -4294967296, then 9223372036854775807 and -9223372036854775808, the exact 64-bit limits, and the twenty-digit values of both signs. The expected output is "UINT8_LEN ERRUINT8_RANGE ERR" four times, with eight zero slots.